After an upgrade, data left by the previous version can hold two standing receiving reports, each on one line of the same asset's two jobs under one job order, where posting the first report already received both jobs. Nothing stops the clerk from posting or re-saving the second report as if its job were still waiting. That report should instead be refused, with a message naming where the repair was received and what to do, for example "Repair 2 of job order JO-OLD was received on receiving report R1. Take its line off this report, or cancel this report." Refused steps must change nothing, and cancelling the second report must still work.

The sequence harness in TestReceivingPost runs a data row through stored fixtures, the migrations, and then a list of steps. After each step it compares the snapshot with the expected one and calls rulesBroken. A save rebuilds the report and calls saveReceivingReport, and anything other than Saved fails the step. Post calls postfixture::post and only records whether the outcome is Complete. So a post that should be refused cannot be stated as a step: the step either counts as not done or fails on its text. I need a post refused because of the job, and a save refused the same way, to be written as steps whose expected result is the message the clerk sees.

The steps already use a trailing "!" to mean the step should be refused, and the branch that runs them probably sets `refused` and formats the text through `toldAs`. I'll make the save branch and the post branch return the told text when the outcome kind is JobRefused, and return "not refused" otherwise. Cancel stays as it is. Other refused outcomes are still reported as failures, so the new kind does not hide unrelated errors. The saving side adds " Nothing was saved." to the message, and the expected step text includes it.

The new row stores two copies of JP-1 that were sent out, an order JO-OLD with two lines that are both linked, R1 and R2 on lines 1 and 2, and a receipt on R1 that took both jobs. It pins four things. Post R2 is refused with the message. Resave R2 is refused too. Resave R1 still succeeds. Cancel R2 leaves the snapshot unchanged. All four steps expect the bothOnR1 snapshot, and the harness already checks that a step leaves receipts untouched where that applies, so a refusal that writes anything is caught.

There is a catch. Straight after the upgrade this data breaks a rule: job 2 is on two standing reports. rulesBroken would fail the row before any step runs, although the point of the row is that the clerk is told of exactly this until they act. I'll add a `toldOf` column, empty by default. A small wrapper around rulesBroken tolerates a result equal to `toldOf`. Once rulesBroken comes back empty it clears `toldOf`, so the tolerated breakage cannot quietly return after it has been mended. The row then has to end with `toldOf` empty, otherwise it fails with "never mended". That matters because it proves the cancel of R2 actually repairs the state, not merely that the refusals leave it alone.

Separately, the `migrate` helper opens the migration file with QFile, splits it with Migrations::statements, picks the dialect from the backend, and execs each statement. That copies what the schema update does and can drift from it. I'll call Migrations::runFile on the test database with the file name instead, which I expect to exist alongside this work. I need to check that it checks the open the way QVERIFY did. The QFile include then goes.

Beyond the test, PostOutcome and SaveOutcome need a JobRefused kind, and post and save need to detect a line whose job was already received on another report and produce this text. Those live in other files and still need writing and checking. In particular I need to confirm that the message names the repair number, the order and the receiving report exactly as the expected string spells it.